When a serial port cannot be opened, the caller gets back one bare integer. It is sometimes one of our send codes and sometimes a raw errno. The operator cannot tell "there is no port here" from "the port cannot run at that speed" from a plain system error. Naming /dev/null or a regular file gives ENOTTY instead of the invalid-port answer. Rates above 115200 are refused outright.

Opening and writing should report a category together with the underlying errno. A name with no terminal behind it should count as an invalid port. An unsupported baud rate should get its own answer. The fast rates up to 4000000 should work.

Today `CSerialPort::Open` returns an `int` in one of four forms:
- `SEND_OK` on success;
- `SEND_INVALID_PORT` for ENOENT, ENODEV and ENXIO;
- `SEND_PORT_IN_USE` for EBUSY and EWOULDBLOCK;
- otherwise the errno itself.

The tests encode that mixture directly. They expect ENOTTY for /dev/null and for a regular file, and EINVAL for both an unknown baud rate and nine data bits. The speed table stops at 115200, so any faster rate falls into the same EINVAL as a bad byte size. Code above this layer therefore receives numbers that mean different things depending on their range. It cannot word a useful message, and it cannot tell a refused rate from a malformed setting.

The cause is that one integer is carrying two kinds of information. I want `Open` and `Write` to return the existing `LinkResult`. It carries a send code, the errno behind it, and the name of the step that failed. I considered keeping the `int` and adding a "last error" accessor on the port. I rejected it because it puts state on an object that closes itself on failure, and callers would have to remember to ask for it. A struct returned by value keeps the category and the cause together.

The classification itself changes in three ways:
- EIO and ENOTTY join the missing-port cases, so /dev/null and a regular file become `SEND_INVALID_PORT` while still reporting ENOTTY.
- A baud rate missing from the table becomes `SEND_BAUD_REFUSED` with EINVAL. This is checked before anything touches the line.
Bad data bits, parity or stop bits become a generic `SEND_SYSTEM_ERROR` with EINVAL. Any other errno from opening or configuring also ends up there.

In parallel, the speed table grows from 230400 up to 4000000. This is probably fine to offer because the line is read back after `tcsetattr`, so a driver that silently ignores the rate is still caught.

Edge cases I want to keep straight:
- An empty path fails the open with ENOENT and so still counts as an invalid port.
- The refused pty must be left free and not exclusive after the bad-baud and bad-bits attempts, so a following open with default settings succeeds.
- The in-use cases must behave as before: an outside `flock` holder, and another `CSerialPort` holding the port until its write finishes.
- Write failures stay `SEND_FAILED`. That covers an unplugged master, a stalled pty past the deadline, and writing on a port that was never opened. Each of them leaves the port closed.

In this test file every comparison against `Open` or `Write` now reads `.code`, including the `SendThroughPty` helper. The failure table gains a column for the expected errno. Each case checks both fields, and `IsOpen()` must still be false afterwards. The line-settings test gains 230400 and 4000000 next to 9600 and 38400. For each rate, the pty side must see the speed that was asked for, the port must be exclusive, and bytes must arrive. Elsewhere, the dispatcher and its tests have to consume `LinkResult` rather than integers. Probably the header comment on `Open` should also state the new contract, and the `SerialLineSettings` flag fields may become `bool` at the same time.

The tests should pin down both sides of the split. The code says what kind of failure occurred, and the errno says what the system reported. In particular, ENOTTY has to map to an invalid port, and a missing speed has to map to the baud refusal rather than to the system error that bad framing gets.